Settings that are stored as small files in the config folder, such as the chosen language, fail to save or load when that folder's path contains non-ASCII characters. This happens on systems where narrow strings are not treated as UTF-8. Since the rest of the engine passes paths as UTF-8, settings should survive any user or temp folder name.

Today readSetting and writeSetting build the file path with fs::path(configDir()), and create_directories receives the string directly. configDir's last fallback returns (fs::temp_directory_path() / "Kirovel2").string(). On a platform where std::filesystem reads and writes narrow strings in a local code page instead of UTF-8, characters outside that page are mangled or lost. The result is a path that names no real folder, or a different one. The engine treats every std::string path as UTF-8, so conversion has to happen at the filesystem boundary.

I will route these conversions through the shared helpers in engine/base/port.h. Those are u8path, which builds a path from UTF-8, and u8str, which turns a path back into UTF-8. The file-copy, export and save code is moving to the same helpers. I am not calling fs::u8path directly, because it is deprecated in C++20 and the helpers keep that detail in one place. The XDG and HOME branches of configDir still use fs::path and .string() and probably need a separate look. A test should write a setting under a config directory whose name has non-ASCII characters, read it back unchanged, and check that the directory is actually created.